On Windows, `run --png` and `run --sheet` are refused with "this build writes no pictures", and their help text says "(not in this Windows build)". `validate` also falls back to traces for failing scenes there. Windows builds should write pictures the way Linux builds do, so these options should work everywhere and behave the same on every platform.

Today `RunCommandLine` loops over `--png` and `--sheet`. If either is given and `writesPictures()` is false, it throws a `UsageError` before anything runs. `addRunCommand` also builds each help string with a conditional Windows suffix. The picture renderer is gaining a Windows backend through GDI+, next to Cairo and Pango on Linux. Once that exists, the guard and the suffixes describe a limitation that no longer holds. Keeping `writesPictures()` as a predicate that always returns true would leave dead branches in several places. I'd rather delete it from png_renderer.h and drop every caller. In this file that means the refusal loop, both conditional help texts, and the now-unneeded include of png_renderer.h. The run_command include and the code that copies `pngPath` and `sheetPath` into the options stay as they are.

Other callers have to follow. `drawSceneCommandLine` in validate should always append `--png`. The validate test should expect two pictures unconditionally and always look for `--png` in the drawn command. The signal-ending tests and the case runner should always pass `--png`. The header comments should stop mentioning "Null in a build that writes no pictures". Under Wine, GDI+ text layout starts a desktop process, so `keepDescendants` has to create the desktop before joining the job. Tests should confirm that `--png` and `--sheet` are accepted and produce PNG files on Windows.